In Button15Click, the continuum normalisation reads the fit coefficients back from the state record and computes the product in its own step, but nothing says why. Someone tidying it could change the last bits of every normalised value and of an.txt. The reasons should be recorded beside the code.

The handler stores line.intercept and line.slope into s.FitIntercept and s.FitSlope. It then copies them back into a and b and captures those copies in the lambda passed to normaliseByContinuum. The lambda computes b * x into a named product and only then adds a. Both choices look redundant. A reader might capture line.intercept directly, or collapse the body into checkedResult(b * x + a). Either edit can alter results. The first can if a state field is ever narrower than Extended, because then the curve and the displayed fields would disagree. The second lets the compiler fuse the expression into one multiply-add with a single rounding.

The behaviour is already correct, so I only need comments, not a logic change. One comment goes at the read-back and explains that the curve and the visible fields round alike. It should also say that the lambda holds its own copies because normalising writes other fields. A second comment goes at the split and names the two-rounding order, product first, and what fusing would change. A useful test compares the normalised values and an.txt bit for bit against a stored reference, so that any such tidy-up is caught.